The debugger-script warning only says that lldb cannot import a script because its name is "not a Python module name". It gives no reason, and it says nothing about gdb. The warning should say why the name fails: the name does not end in .py, so gdb reads it as commands and lldb cannot import it; or the stem is not a Python identifier; or the stem is a Python keyword. Checking identifiers properly means handling non-ASCII names too.

To tell a non-identifier from a valid one, I need the same machinery this width code already has: decoding a UTF-8 sequence into a code point (code_point) and a binary search over a sorted table of inclusive ranges (the upper_bound inside is_wide). A proper identifier check needs Unicode start and continue ranges. I could copy both helpers, but that would leave two decoders and two binary searches to keep in step. So I am moving them into a shared place. is_wide becomes a one-line call to a generic range_of over a span of Range, which returns nullptr when the point falls in no range. next_character probably still calls code_point, so that must now come from the shared header. The include needs a look.

The search must behave exactly as before. A point below the first range, a point in a gap, and a point equal to a range's first or last value must give the same answers. A width test at the edges of wide_ranges, such as 0x1F93C, 0x1F945, 0x1F946 and 0x3FFFD, should pin that down. Alongside it, tests should cover the three new reasons: no .py, a non-identifier stem, and a keyword stem. They should also check that the script warning comes out in both the JSON and the plain report paths.